Emulated devices always start each run from their scenario's flash, so a firmware write made in one run is gone by the next. Backups also always go to the user's backup folder. Users want emulated flashes that carry over between runs and a backups folder of their own choosing. This matters most when testing multi-step workflows.

The session builds its setup from SessionOptions by passing emulate, trace, saveFlash, firmwareDir, realTime, record and replay into ProgramSetup::Create. The setup side now has emulateState and backupsDir in ProgramOptions. It loads each device's saved <id>.bin from the state folder and picks the named backups folder in BackupFolderFor. None of that reaches the setup unless Create carries the two fields through. I add both to the designated initializer. I keep them in the order the ProgramOptions declaration gives: emulateState after saveFlash, backupsDir after firmwareDir. Out-of-order designators do not compile.

CommandLine builds the suggested follow-up command. It already repeats --emulate and --real-time so the next command acts the way this run did. A follow-up without --emulate-state would start from the scenario's flash again and lose what this run wrote. So the option goes into the line, shell-quoted through ShellWord, whenever it is set. Whether --backups-dir belongs there too still needs a look. A test should check that the suggested line includes --emulate-state with a quoted path when it is set and leaves it out when it is empty. It should also check that both options reach the setup.